When an undo is refused because another user changed a row in the meantime, the outcome reports the conflict only as a list of text strings. Callers want to know which table and which row conflicted, so they can look the row up or name it to the user.

Today db::ApplyOutcome carries `conflicts`, a list of strings. The test can only check that the first string starts with "TpdbItems row ". That check is fragile and tells a caller nothing it can act on. Part of the need is probably the undo history that names steps after the rows they touch: it needs a table and a key, not prose. I mean to replace the list with a single optional `conflict`. It holds a `table` and a `key`, plus a `Text()` method so messages stay readable. Applying stops at the first conflicting row anyway, so more than one is not needed.

The test in ARowChangedSinceStopsTheWholeUndo should pin down three things. The conflict exists. Its table is TpdbItems. Its key, read back with a Cursor, finds the row whose Name is "I12", the other user's value. It should also keep checking that nothing of the undo applied and that no transaction is left open. Other callers that read `conflicts` need a look as well.